When a multi-page sheet is exported as PNG or SVG, the pages after the first are written straight into their final files at the end of the document. They are written before the first page is in place and without the checks the first page gets. If a later step fails, the user is left with a half-written set of pages. A following page can also overwrite a sheet the command is reading, or replace a write-protected file without --force. Its name is also rebuilt from text, so a name that is not text loses its bytes. All pages of a sheet should appear together or not at all. They should get the same refusals as the first page.

Today EndDoc writes each following page atomically into its final path, then the first page into file_. The following paths are derived by decoding and re-encoding the shown name as a QString, so a name that isn't valid text doesn't survive byte for byte. A failure on page three leaves page two already published. Nothing checks those paths against outputProblem or the write-protection rule that exportOne now applies to the main output. I want EndDoc to only stage the pages. Each following page goes to an OutputFile of its own, kept in followingOut_. The first page is still written to its temporary file_. A new virtual publishFollowing, called by the caller when it is ready to publish the first page, puts the staged pages in place. It should probably also remove stale pages that a longer earlier document left under the same names.

The header needs three new public fields. shownBytes keeps the raw name. inputs lists the files no page may replace. refuseProtected mirrors --force being absent. It also needs the staged outputs and the byte path plus "(suite)" title to reuse later. Any empty page must fail before anything is staged. A refused following page must clear what was already staged. Tests should check that nothing appears when one following page is refused, and that a protected following page is refused without --force and replaced with it. They should also check that a name that is not text keeps its bytes in the following files' names.